The helper that maps a workbook calculation to its fixed settings has the generic name `spec`. At its call sites, such as building the template path, picking the save folder, or choosing the cell that receives the saved path, a reader cannot tell what `spec(calc)` gives back without jumping to its definition. The name also clashes in spirit with other uses of "spec" elsewhere. I want the lookup renamed so that call sites read plainly as fetching the workbook description for a calculation. Behaviour should stay exactly as it is now.

The lookup returns a reference to a static `CalcWorkbook`. Each one bundles a template file name, an output folder, a path cell, and three function pointers for resetting colours, writing the sheet and writing the text fallback. For the flap calculation that is "PowerCurve.xlsx", "PowerCurves", "F3" and the matching writers. Glide has its own set. `TemplatePath`, `AddRunSheet`, `WriteWorkbookRun`, `SaveWorkbookAs` and `SaveWorkbook` all reach into it. The only problem is the name. `spec(calc).pathCell` or `spec(calc).writeText(s, d)` doesn't say that the data describes a workbook, and "spec" is vague enough to be confused with other meanings.

I'll rename it to `workbookOf`, which reads naturally as "the workbook of this calc" and pairs with the `CalcWorkbook` return type. I could instead rename the struct or add a local `const CalcWorkbook& wb = ...` at each use. But `AddRunSheet` already uses `wb` for the open workbook, so a local of that name would shadow or confuse. Renaming the struct would also ripple further than needed. A plain function rename keeps the change minimal and mechanical.

Every call in this file has to follow the rename: the template path concatenation, both calls in `AddRunSheet`, the text fallback after `SpreadsheetMissingMessage`, the path-cell write before `saveAs`, and the `EnsureOutputFolder` call. The function looks file-local, but I still need to search the project for other callers of `spec` with a `WorkbookCalc` argument, or any declaration in a header, before assuming nothing else breaks. The static locals and their values stay untouched, so the returned data is identical.

There is no behavioural edge case, since only an identifier changes. A build catches any missed caller. Existing tests around saving should already confirm the important values: the flap template resolves to "XLTemplates/PowerCurve.xlsx" under the program folder, the path lands in F3 for flap and G3 for glide, and the missing-spreadsheet fallback still calls the right text writer. If those tests aren't there, a small test asserting `TemplatePath` and the path cell for both calcs would pin the mapping down.